The object cache's byte comparison for short values still falls back to a byte-by-byte loop for whatever is left after whole 8-byte words. Short strings dominate, so that tail loop costs time on the common path. It should be faster without reading past the value. It must still tell apart strings whose hashes collide, at every length and every differing position.

Today `sameBytes` compares 8-byte words while at least 8 bytes remain, then finishes with a byte loop over the remainder. I want no tail loop at all. For n of 8 or more, I compare words at offsets 0, 8, … while i + 8 < n, then one final word starting exactly at n - 8. That last word may overlap earlier ones, which is harmless. For 4 to 7 bytes, two 32-bit loads at the start and at n - 4 cover every byte. For 1 to 3 bytes, checking bytes 0, n/2 and n-1 covers all positions, and n == 0 is true. Every load stays inside the n bytes, so nothing beyond the value is read, and memcpy keeps the loads free of alignment trouble.

Overlapping windows and the boundaries between branches are easy to get subtly wrong, so the test has to exercise every length and every position. Raising one byte by one and lowering the next by 33 keeps `jrHashBytes` equal. That forces the cache to rely purely on `sameBytes`. For lengths 2 through 40, each such pair must decode to distinct objects, and a repeated x must still hit the cache.